The replay list shows placeholder character labels such as "Chara 5 vs Chara 6" in its characters column. These should be the characters' real names, for example "Mimi vs Goo", with the CPU marker kept, so players can recognise matches at a glance.

The ReplayList test fills the dialog from a replay folder and checks columns 1, 2 and 4 of each row: mode, characters and winner. Today the characters column holds generic labels built from a character index. Row 0 reads "Chara 5 vs Chara 6" and row 1 reads "Chara 1 vs Chara 7 (CPU)". That is probably because the formatting code turns the stored character id straight into a number string instead of looking up a name.

The fix belongs where the characters cell is built: it should map each id to the character's display name. I'd rather reuse the project's existing character-name table, if one exists, than copy names into the dialog, but I still need to check whether such a table exists. I also need to see what an unknown id should show. The "vs" separator and the "(CPU)" suffix stay as they are. The test should then expect "Mimi vs Goo" for row 0 and "Phew vs Boma (CPU)" for row 1, with mode, winner and length unchanged. This shows that names replace the labels in both VS and 1P replays.